Comparing a list file against a stratified design goes wrong for list-text files, because their lines are keyed on the centre caption alone. Lines from different strata cannot be told apart. Now that stratified designs are written and compared, list-text comparison needs to tell strata apart as well.

Today `KeysFor` takes the format and only `center_caption`. For the list format it builds `ListTextKeys` from that one caption. The CSV and REDCap keys ignore the caption entirely. Stratified designs now get their own columns in the tables, and the generator no longer refuses them outright. So the list text of a stratified design also has to be compared, and its lines need the stratum caption in their key. Otherwise two strata with the same centre and patient numbers probably collide or get matched wrongly.

I could add a second string parameter to `KeysFor`. Passing the whole `ListTextOptions`, which `CompareFileWithDesign` already holds from `pages.ListOptions()`, is simpler. It also keeps the call site stable if more captions are needed later. `ListTextKeys` needs a constructor that takes both `center_caption` and `stratum_caption`, and that still needs a look. A test should compare a stratified list text in which two strata share patient numbers and confirm that the lines are matched per stratum.